When a numbered copy is killed half way, the next copy into the same folder should not be blocked by what the kill left behind. It should remove those leftovers, tell the user so, and then copy every song. Today a retry gets stuck on the debris of the aborted copy.

The existing test, AKillHalfWayLeavesNoIncompleteSongUnderItsName, only checks that a killed copy leaves a truncated prefix of the song and never a partial file under the song's name. It does not check what happens next. NumberedCopyOutput::write looks at the target with stat and checks what is already there. The target, folders and songs the killed run created therefore probably count as foreign content and make the retry fail. I want write to record each folder and file in a note before it creates it. The part file and the final name each get an entry before the rename, so a kill between the two steps leaves nothing the note does not cover. At the start, write takes back whatever the note for this target lists. It returns a remark in place of an empty string. The program start also takes back such leftovers and shows the user a message about them.

The test should continue the killed scenario. A retry into the same target with CopyLayout::OneFolder must return exactly the German remark that names the target. Each numbered song, "00N i.mp3", must match its source byte for byte. The tree must hold only those names, which shows the hidden part file is gone. The result must be checked against the exact string, not just a non-empty one.